Tests cannot tell whether a workload frees every engine object it creates. An ownership cycle between reference-counted objects just leaks silently. We need a process-wide count of live engine objects that tests can compare against a baseline, so that leaks such as cycles show up.

Today TAbstractObject has a defaulted constructor and destructor. It keeps only a per-object refCount_, which its header comment marks as main thread only. Nothing records how many objects exist, so a cycle of Ref<T> holders that never reaches zero goes unnoticed. The coming screen-extension work links screens and extension objects, which makes this more likely. The natural hook is the base class itself, because every engine object derives from it. I will give TAbstractObject an out-of-line constructor and destructor that bump a file-local counter, and add a free function LiveObjectCount, declared noexcept, to read it.

The refCount_ model suggests a plain int. But objects are also made off the main thread, for loading and sound, so the counter has to be a std::atomic<int64_t>. Relaxed ordering is enough because it is only a tally. The header needs <cstdint>. Tests should take the count before a workload and assert that it returns to that baseline afterwards.